The combo edit's button does not reliably match its edit. It seems to work out its state by reaching into the edit. If the glyph is switched to a drop-down arrow after creation, the button's width and the text margin should follow. Its pressed look should follow the popup however the popup goes away: closed by the edit, hidden by a click elsewhere, or destroyed while shown. When those paths are missed, the arrow stays pressed or sits at the wrong width. The button should always reflect the real glyph and popup state, and a test should hold it to that.

Today TsEditButton is a friend of TsCustomComboEdit, and subclasses assign the protected FPopupWindow directly, including this test's TestCombo. DroppedDown() returns true when a separate FDroppedDown flag is set or when the popup exists and is visible. FDefBmpID is a protected field that subclasses such as the date and calc edits set by hand before calling InvalidateButton. Nothing tells the button when any of this changes. So the button probably has to ask the edit when it paints or lays out, and it can miss a glyph change made after construction, a popup hidden behind the edit's back, or a popup deleted while shown.

The cause is that the button pulls its state instead of being told it. I want the edit to push its state to the button. The button will hold its own copy of the bitmap id, set at construction and again in SetDefBmpID before the layout runs, because an arrow is as wide as a scroll bar. It will signal when its glyph layout changes so the edit can call UpdateEditRect. Popup state needs one entry point, SetPopupWindow, which installs an event filter for Show and Hide and watches destroyed. A flag the edit sets in OpenPopup and ClosePopup is the obvious alternative, but it is exactly what misses the popup being hidden by an outside click or by Esc. Once visibility is tracked directly, FDroppedDown is redundant, and DroppedDown() can read the popup alone.

Destruction is the subtle case. The destroyed signal fires from within QWidget's destructor, before the QPointer is cleared, so the QPointer may not have cleared yet and isVisible cannot be trusted. The update therefore takes the departing object and treats it as not shown. The destructor also has to detach the popup, because the popup may be a child deleted after the edit's own body runs. With FDefBmpID and FPopupWindow private, the date edit, the num/calc edit and the other Combo test subclass must all switch to SetDefBmpID and SetPopupWindow. The friend declaration goes away, and the button asks for a toggle through a signal instead.

The test should pin down several behaviours. Calling SetDefBmpID(-1) after creation makes the button an arrow whose width is PM_ScrollBarExtent minus one, and the right text margin equals that width. Alt+Down shows the arrow pressed with CurrentState 2 even though no mouse is held. Hiding the popup directly brings the button back to state 0 and not dropped down. A mouse press on the arrow opens the popup at once, and after release the button agrees with the edit. ClosePopup clears both. Deleting the popup while it is shown clears the edit and the button. Going back to glyph 3 restores a width of 18 and a margin of 18, and an open popup does not press a standard glyph. Opened should end at 4.

Off screen the popup is activated a moment later, and the edit's focus loss then closes it. So each check has to follow its opening at once, with QTRY_VERIFY waiting only for the popup to appear. The test's TestCombo also has to switch to PopupWindow() and SetPopupWindow, since FPopupWindow is no longer reachable.